The crash-safety test for the database writer kills it with SIGKILL only once, always at the same moment: as soon as it has reported a certain number of committed rounds. That catches little of the writer's cycle, so a torn transaction at another point in a round could go unnoticed. When the test fails, it prints only the history count and the last reported round, not the media count, so the cause is hard to see. The kill should land at several different points within a round, and every failure should print all the counts involved.

Right now killedWriterLosesNothingCommitted starts the writer named by ZORVI_DATABASE_WRITER and reads its standard output. It waits until the last fully received line says round 150 or later, with a 60-second cap. Then it sends SIGKILL right away and reopens the database. It checks integrity_check, checks that history holds at least lastReported + 1 rows, and checks that media rows come in whole batches that agree with the history count. There is only one kill per run, and its timing is fixed by how fast the test loop spots the output. In practice that probably means the kill tends to land at about the same phase of the writer's round every time.

To vary where the kill lands, I'll turn this into a data-driven test. A _data function adds a delayUs column with a handful of microsecond delays: 0, 700, 2300, 5100 and 9900. They are spread out and deliberately irregular, so they don't line up with any periodic behaviour in the writer. After the threshold is reached, the test sleeps for delayUs with QThread::usleep and then sends the kill. That means including QThread. Five rows cost five writer runs, so I'll lower the threshold from 150 to 100 rounds to keep the total time reasonable. One hundred rounds still gives a well-populated database to check.

Output is currently parsed in two places that disagree. The loop keeps only the last complete line. The code after the kill splits whatever is pending and takes the maximum over every non-empty fragment, including a trailing partial line. A line cut off mid-number could then raise lastReported to a round that was never fully announced. I'll move the parsing into one lambda, takeLines, and use it both in the loop and after the kill. Only newline-terminated text counts, and the last complete line wins. The writer presumably prints rounds in increasing order, so the last line is also the largest number. That should be confirmed in the writer's source, but the old loop already relied on it.

The delay opens a gap I have to keep in mind. Lines printed during the sleep sit in the pipe until the final takeLines reads them. That is fine, because those rounds were committed before they were printed. The existing comment about lines printed before the kill still holds.

For diagnostics, I'll build one message up front that carries history rows, media rows and the reported round. Every count check will use QVERIFY2 with that message. The modulo check and the ratio checks currently go through QCOMPARE and plain QVERIFY, which show little beyond the expression. The logic stays the same: mediaRows % batch == 0, mediaRows / batch >= lastReported + 1, and history bounded between mediaRows / batch and mediaRows / batch + 1. The integrity check and the spot checks of h<round> entries every 17 rounds are unchanged.

The test should show that, for every delay, the database opens cleanly and holds every reported round. Media must be in whole batches only, and history may be at most one row ahead of media. A failure should say which delay row it came from, which the row name provides, and what the counts were.